Two small mismatches need fixing in the session engine. Errors 3726 and 8102 are followed by an extra "The statement has been terminated." info message, which the emulated server does not print after those errors, so transcripts diverge from real output. Separately, an insert with an explicit identity value emits a spurious QString::arg warning at runtime. Both should go away.

In reportError, any error whose number is in the static `terminating` set and whose abort is Abort::Statement gets a follow-up 3621 info message. The set currently includes 3726 and 8102. As far as I know, the real server does not send 3621 after those two, so the engine should stop doing it. The fix is to drop both numbers from the set and leave the rest as it is. Message text, m_error handling and the severity check stay the same. A test should check that each of the two errors, raised at statement level, produces only its own message, and that a number still in the set, such as 2627, still produces 3621.

In runDml, the sysidentities update template uses %1, %3 and %4. The first arg call fills %1 and the two-argument arg call fills %3 and %4. The trailing `.arg(QString())` then has no placeholder left, so Qt probably logs "Argument missing" while returning the string unchanged. Removing that call keeps the SQL exactly as it is and silences the warning. A test for an explicit identity insert should confirm last_value still advances.